The firmware job code passes its phases, results, actions and board-read outcomes around as bare strings, integer codes and null pointers. One example is the `phase::WRITE`/`nullptr` progress calls. Another is `BOARD_READ` and `kProbeRead`. Another is comparing action words like "update". The program name "korrinlink" is also written out separately in both the flash-write and inspect code. A misspelled word or a mismatched copy compiles fine and only shows up as wrong behaviour. Request action words are even cut to 15 characters. I want these values checked by the compiler and the name kept in one place, with no change to what users see.

Right now the flash-write session identifies our own firmware with a file-local `kOurProgram` set to "korrinlink". The inspect code has its own identical copy. If one copy is edited and the other is not, the write path and the inspect path disagree about whose firmware is on the board. The write path might then ask to overwrite our own firmware, or the inspect path might fail to offer the quick restart. The name lives in one place only if both files include a shared header and compare against one constant. I'll call it `kOurProgramName` so it is clearly the program name, not a path or id.

Progress reporting is the second problem. `job_.setProgress` takes a phase as a C-string-ish value: `phase::WRITE`, `phase::VERIFY`, `phase::RESTART`, or `nullptr` meaning "keep the current phase". That null is an in-band sentinel. Nothing stops a caller from passing some other string, and the tests compare `job.phase` against literals like "download" and "done". I'm making phase an enum class, `JobPhase`, with an explicit `None` member for "leave the phase alone". The calls at percentages 15, 25, 75, 76, 78, 94 and the per-block updates keep the same numbers and messages. Only the phase argument changes. That keeps the visible progress sequence the same, which the threaded tests check by pct and msg.

The board record has the same kind of trouble. `state.board.read = BOARD_READ` sits next to a probe result compared with `kProbeBusy` and `kProbeRead`. Those are two spellings of what is probably one three-way outcome. One `BoardRead` enum with `Read` and `Busy` lets `probeBoard`'s return and the board state share a type. The test's `Case` struct moves from `std::int32_t read` to `BoardRead`. I still need to check every place that reads `board.read`, including any JSON or UI serializer, so that it maps the enum back to whatever the outside world expects.

Job results and actions also become enums: `JobResult` (None, Ok, Failed, Cancelled) and `FirmwareAction` (None, Install, Update, Repair, Reinstall, …). The odd behaviour here is that taking a request truncates the action word to 15 characters. The existing test even pins "reinstall-with-" as correct. With an enum there is nothing to truncate, so that test should be renamed and should assert that `FirmwareAction::Reinstall` survives. The external entry point `startFirmwareAction` still receives words. So I need a word-to-action parse at that boundary and an `actionWord` for the other direction, and the queue test should compare through `actionWord` with `EXPECT_STREQ`. An unknown word has to be rejected there rather than queued as `None`.

Edge cases: the ownership check in the write session still treats `info < 0` or a USB failure during the scan as "go ahead". A recorded program with an empty name still becomes "unnamed". Neither of those changes. The update shortcut in inspect compares `work.action` to `FirmwareAction::Update` instead of the string "update", so I need to make sure update requests are actually parsed to that member. Otherwise already-current boards would be rewritten instead of just restarted.

The tests should pin down a few things. Each of the five action words round-trips through queueing. A dismissed, fresh or cancelled record reports `JobResult::None`, and a record cancelled while queued reports `FirmwareAction::None` too. A completed install ends in `JobPhase::Done` with `JobResult::Ok`. A cancel ends in `JobResult::Cancelled`. A `JobPhase::None` progress call leaves the previous phase in place. Everything else in these files should compile against the new types with unchanged messages.